Several dialogs that let the user pick things in the drawing each handle hiding themselves and coming back on their own terms. The break-line dialog has a private helper for it, and the diagonal-swap dialog has an ad-hoc local struct that restores it. The break-line dialog also builds its selection filter from the checked types and chosen layers by hand. The dialog should behave exactly as it does today: hidden while picking, restored even if the pick fails or throws, and filtered by type and layer. It should just use the project's common pieces rather than its own copies, so all the dialogs stay consistent.

Today the break-line dialog defines its own EditorCommandScope in an anonymous part of the file. It calls BeginEditorCommand on construction and CompleteEditorCommand(TRUE) on destruction, so the dialog comes back even when an exception passes. OnTypesFromSample, OnLayersFromSample and ApplyBreakLines all open one of these. The diagonal-swap dialog does the same job with an inline Restore struct. Two hand-written versions of one guard invite drift. I am moving that guard to a shared header in module/components and referring to it as uv::EditorCommandScope in both places. The behaviour must not change: the dialog is hidden for the whole scope and restored with TRUE at scope exit.

ApplyBreakLines also builds its filter by hand. It starts a ResbufChain from m_types.BuildSelectionFilter(), collects the selected layer names into a CStringArray, and appends uv::BuildLayerClause. Other point-module dialogs probably need the same "types plus layers" filter, so I am replacing the three steps with uv::BuildEntityFilter(m_types, m_layers) from a new EntityFilter header. I considered keeping the local version and only sharing the scope. But the filter composition is the part most likely to be copied elsewhere, and the order of the clauses matters to acedSSGet.

The edge cases are in the filter. When no layers are selected, the combined result must match what BuildLayerClause appended for an empty array, whether that clause was empty or restrictive. The type mask kBreakLineTypes and the SelectionSetScope that follows stay as they are. In the swap dialog, the guard is still created before the early return on a missing surface manager or selection. That means the dialog is hidden and then restored even when nothing is picked, just as the inline struct did.

Other users of the old local class may exist, and a search should confirm that none are left. The new headers have to be added to the build. A test should check two things. First, the filter chain from BuildEntityFilter equals the old type filter followed by the layer clause, both for no layers and for several layers. Second, the scope calls CompleteEditorCommand exactly once, on normal exit and when an exception is thrown.